When `batch` is asked for more threads than the system lets the process create (for example `--threads 256` under a tight per-user process limit), the CLI should not crash or abort. It should end with exit status 2 and a clear error on stderr saying it cannot start that many threads, and print nothing on stdout. Scripts then get an ordinary, reportable failure instead of a signal death.

The batch path probably creates its worker threads with `std::thread`, which throws `std::system_error` when the OS refuses a new thread. Nothing appears to catch that, so the exception escapes or reaches a `std::thread` destructor that is still joinable, and the process ends in `std::terminate`. My plan is to catch the failure at the point where threads start, stop and join any threads that did start, and turn it into the CLI's usual error path: status 2 (the same status `WriteFailure` expects), a "cannot start N threads" message, and no partial stdout. The count the test expects is 257 for `--threads 256`, so the message probably counts one extra thread besides the workers, and I need to check that the count is computed that way. I could quietly fall back to fewer threads, but the user asked for a specific number, and shrinking it silently would hide the problem. Checking limits before starting is also unreliable.

To test it I fork a child, switch to uid/gid 65534 (setgid before setuid, because after setuid the process can no longer change its group), and set RLIMIT_NPROC to 4 so thread creation fails at once. Only root can do this, so the test skips otherwise. The child checks status, message and empty output and reports with `_exit`. The parent requires WIFEXITED, so an abort shows up as a signal and not as a wrong code.